Checking a stream of points against the road grid with `IsCovered` is slower than it needs to be. Most points lie close to the point before them and are covered by the same piece end or the same line. Even so, every call goes out of line into the full search and pays for its setup before those cheap reuse tests run. The hot per-point path should settle these common cases as cheaply as possible. The answers must stay exactly the same for every point and proximity, including points near the poles, non-finite points and points after the grid is finished or reopened.

Today `IsCovered` is defined out of line in the source file. It carries the whole search: it works out the candidates and the latitude band, sets up the thresholds and then tries the reuse shortcuts. The two shortcuts are the distance from `coverAnchor_` within `coverReuseSquared_`, and the plane kept for `lastHit_` in `planes_`. After that it scans. `Covers` records a new anchor when a verdict is covered and has a plane distance, and `LinePlane::NearestEndSquared` is also defined in the source file. For a long run of nearby points nearly every answer comes from one of the two shortcuts. Yet each point pays the function call and the search's preamble first.

I want the shortcuts to sit in the header as an inline `IsCovered`, ahead of a separate `Search`. That is only sound when the state the shortcuts read is still valid. The shortcuts may run only if the candidates, the band and the thresholds were set up by a previous search for this same proximity. The point must also fall in the same base cell, be inside the bounded range, and lie within `LatitudeBand::kCentreDegrees` of the band's reference latitude, so that `band_.cosHigh` is still an upper bound for the Euclidean argument. I could try to infer validity from `thresholdsFor_` and `haveCandidates_`. But those are set at different moments, and I would rather not reason about their combinations in inline code. So I add one `quickFor_` that the search sets once everything is in place for a proximity. `Finish` and `Reopen` reset it to -1 next to `haveCandidates_`. I still need to check every other place that invalidates candidates or planes and reset it there too. A NaN proximity never compares equal, so it always takes the full search, which is what I want.

For the header to do this, `Bounded` and its two limits move from the anonymous namespace into the class as statics. `NearestEndSquared` moves into the header body unchanged, with the same slack and the same `HUGE_VAL` result when the foot's step box leaves the block. The recording half of `Covers` becomes `RememberCover`, so that the inline line test can update the anchor exactly as a covered verdict does. Its argument is negative when the cover was not found in the plane, and then no anchor is kept. `HitLineCovers` must check that `planes_[hit % kPlanes]` still holds `hit`, because the slot may have been reused by another line. It must also compare strictly below `coverSquared_`, the same test the search applies.

`Search` takes a `quickTried` flag. When the inline tests already failed, the search should not repeat them. When they were skipped, because the proximity changed, the cell changed, the point is unbounded or it is off the band centre, the search must run them itself after setting things up. Either way it ends by setting `quickFor_`, so that the next point can go the short way.

An unbounded point has to skip the quick path even when the base cell matches. Otherwise a point near 89 degrees could be judged with the band's cosine, where only the exact handling is right. The same holds for a point that still falls in the base cell but has drifted out of the band centre. Its cosine bound no longer holds, so the search has to redo the band.

Tests should compare `IsCovered` against `ScanExactly`, or a brute-force distance, over dense walks along and beside lines. The walks should alternate proximities, cross cell and band boundaries, go past 89 degrees of latitude, and include non-finite coordinates. They should also call `Finish` and `Reopen` partway through, to make sure no stale anchor or plane is used.